The unwritable-file tests decide whether to skip by one yes/no flag that stands for "root may write". The folder case checks only whether a read-only file can be written. So on a system where a read-only folder still accepts new files, such as Windows, that case runs anyway and fails instead of skipping. The skip messages also differ from test to test and do not say which condition is missing.

Each case should skip exactly when its own situation cannot be set up here, and say why in consistent words. The unreadable-file test should also expect that a file without permissions still counts as a plain file by its path, while opening it fails.

Today each UnwritableCase carries a bool rootMayWrite. IsNamedOnceAndNothingChanges skips when that flag is set and PermissionsDeny(owner_read, "r+b") says this process can open a read-only file for writing. That probe answers one question: can a file with only owner_read be opened "r+b"? The ReadOnlyFile case asks that same question. MissingInAReadOnlyFolder asks a different one: can a new file be made inside a folder that is read-only? On Windows the file probe can deny writing while the folder's read-only attribute still leaves the folder open to new files. That case then runs, the file gets created, and the test reports a failure when it should report that the situation cannot exist here.

My fix is to let each case say for itself whether it can be made, and why not. I will replace the bool with a std::function<const char*()> notHere that returns nullptr where the case can be made, or a reason string where it cannot. The test then skips with that reason. I considered a second bool or an enum of conditions, but that would push the knowledge of which probe fits which case back into the test body. A per-case callable keeps the probe beside the code that builds the case, and the reason travels with it. It has to be a function rather than a stored value, because the probes make temporary folders and should run when the test runs, not when the values are instantiated.

The folder case needs its own probe, FolderPermissionsDeny, in the shared helper header. It makes a folder, sets only the given permissions, tries to fopen a file inside it for writing, and then restores owner_all so the temporary folder can be cleaned up. I will call it with owner_read | owner_exec. That is presumably the mode the case's make function gives its locked folder, so I should check that the two match. FolderInItsPlace needs no probe, so it returns nullptr. ReadOnlyFile keeps the existing file probe.

The skip messages are scattered and worded differently: "this process may write a read-only file", "this process may write where permissions forbid it", and "this process may read a file without permissions". I will gather them into three shared constants: kNoUnreadableFileHere, kNoReadOnlyFileHere and kNoReadOnlyFolderHere. Each names the likely cause: root's capabilities, or for reading and for folders a behaviour of Windows (no permission that denies reading, or a read-only folder left open to new files). ReadOnlyFileOpensForReadingOnly, UnreadableFileIsNotReadable and the DamagedFile fixture in the other test file will all use them. I will also update the PermissionsDeny comment to match.

UnreadableFileIsNotReadable currently expects PlainFileFault to return "not readable" for a file with perms::none. The intended behaviour is that PlainFileFault judges only by the path: such a file is a plain file, so it returns "". Unreadability is reported when opening, through FileReadable returning false and ReadFile returning nullptr. I still need to confirm that the production side really behaves this way, and that FileReadable exists with that meaning. The DamagedFile rows that carry the reason "not readable" should also be checked to make sure they still produce that reason through the loaders.

What the tests should pin down is this. Every unwritable case either runs and sees the file named once with nothing changed, or skips with a reason specific to that case. The folder case must never run where new files can still be made in a read-only folder. Where it does run, the folder must be left with its permissions restored so the temporary folder can be removed. The unreadable-file test pins down the split between a path check and an open check.